The normal-monitor test archives the monitor on its own, cut off from the molecule it belongs to. That is not how it is used, where it always lives in a molecule's tree. The test should copy the whole molecule through the archive and check that the normal length of -2.0 survives on the monitor inside the copy.

Right now the test calls RecordStream::ArchiveCopy<NormalMonitor> on the normal directly and checks that GetNormalLength() on the copy is -2.0. A monitor copied that way has no parent and no items. So the check only tests the monitor's own fields, not the record as it sits in a molecule's archive. The same pattern is probably shifting in the bump and H-bond monitor tests, which now copy the Molecule. I'll follow that here: copy *molecule, DynCast child 6 of the copy to NormalMonitor, assert it is not null, and then check the length.

Index 6 matches the child the file-loading check already reads via loaded->GetChild(0)->GetChild(6). That check reads it one level down from the loaded root, and here it is read directly from the copied molecule. That probably holds only if ArchiveCopy keeps child order, which the test will pin down. The null check matters because a wrong index or a dropped record should fail clearly instead of crashing. I see no other code that needs to change.